Two report source files each carry their own private copy of the same row-building helpers: a column-definition shortcut and a small class that collects rows under named fields. The requisition reports use one version and the stock reports another, with different method names and slightly different behaviour; only the stock copy checks that a field name exists. This duplication invites drift and quiet bugs when a field is misspelled. I want both files to share one set of helpers, with the requisition reports producing exactly the same output as today.

The requisition reports (requisicoesPendentes, listaRequisicoes and consumoPorSetor) build their results by hand. Each one fills a local struct called Linhas. Linhas takes a list of field names and creates an fb::ResultSet whose columns have those names as both name and alias. It appends an empty row with nova() and writes a value by field name with poe(). The callers reach into its public rs member, both to check rs.rows.isEmpty() and to return rs at the end. The same file also defines its own col() helper, which wraps the relatorio::Coluna construction.

The stock reports file already has a near-identical col(), a total() helper, and a Tabela class. In Tabela, linha() appends a row and returns a reference to it, poe() asserts that the column index is non-negative, and resultado() moves the result set out. The two copies have drifted. Linhas::poe looks up columnIndex and indexes with whatever comes back, so a misspelled field name gives an index of -1 and an out-of-range write with no diagnostic. Tabela at least asserts in debug builds. The root problem is the duplication, so I plan to move col, total and Tabela into a shared reports/Montagem.h under a montagem namespace. Both files will then pull them in with using-declarations. I prefer this to adding the assert to Linhas, which would keep two classes to maintain, and to having one report file include the other's internals.

The shared Tabela needs one thing the stock copy lacks. requisicoesPendentes decides whether to emit a group header by testing whether any rows exist yet. Since the result set is now private, I will add a vazia() query that reports whether no rows have been added. Everything else maps one to one: nova() becomes linha() and the returned reference is simply ignored, poe() keeps its signature, and returning rs becomes returning resultado(). In this file the local col() and the using-declaration for relatorio::Coluna go away, while the using for Total stays as it is. In the stock file, col, total and Tabela are dropped along with the now-unused Coluna and Total usings.

There are some edge cases. resultado() moves from the internal set, so it must be called exactly once, as the last step, and every caller here already returns it directly. Because poe() now asserts, any field name passed to poe() that is not among the constructor's names would abort a debug build, where it used to corrupt memory silently. I need to re-check each poe() call in the three functions against its field list. As far as I can read, they match: REGISTRO, REQUISICAO, D_DATA, DESCRICAO, the N_ fields, SITUACAO, CODIGO, I_PRODUTO and T_VALOR all appear in their respective lists. The local lambda named dec in consumoPorSetor does not clash with anything the header brings in, because only col and Tabela are imported here.

Other users of these names probably need a look. Any other report file with its own col or row builder could switch to the shared header as well, and the header itself must include whatever fb and relatorio declarations Tabela and col depend on.

For tests, I would run each of the three requisition reports on fixed data and compare the columns, row count and cell values with the current output. That should confirm that the group header row in requisicoesPendentes still appears for the first record and whenever the sector/requester key changes. It should also confirm that the subtotal rows in consumoPorSetor still land where they do now. I would add a small unit test of Tabela covering vazia() before and after linha(), value placement by field name, and the column list in the result.